The update check accepts any release manifest that has a version and a download link. A manifest without a SHA-256 digest, or one that points the download at a plain-HTTP address, goes through as a valid release. The download that follows then cannot be checked against a known digest, or is fetched over an unprotected channel. Such manifests should be turned away with a clear reason, so the update flow can tell the user what is wrong. Every accepted release should carry a well-formed digest and an https download address.

Today the manifest code is a namespace with two free functions. `readRelease` parses the body and hands back a `Status` of `NotAnObject`, `Incomplete` or `Ok`. It fills a `Release` out-parameter only on success and writes the parse error through an optional pointer. The second function, `readSetupLocation`, reads `downloadUrl` and `sha256` untrimmed, checks nothing, and returns true for any JSON object. Neither function looks at the digest's format or the URL's scheme. `sha256` is just copied, and a missing or malformed one still yields `Ok`.

I want the reader to return a single value that carries both the release fields and a `Problem` saying why it was refused. The enum keeps `NotAnObject` and `Incomplete` and gains `NoValidDigest` and `InsecureUrl`, with `parseError` as a plain member. I don't want to add two more enum cases to the existing out-parameter style and have every caller juggle a status, a struct and a string pointer. The caller can branch on `problem` in one place, and the fuzzer can assert on the same object. I also want the fields filled even when the manifest is refused, so a rejection message or log can still quote the version or URL. The checks run in order: completeness first, then `DownloadPolicy::isSha256Digest` on the trimmed digest, then `DownloadPolicy::isSecureUrl` on `QUrl(downloadUrl)`. An empty URL reports as incomplete rather than as an insecure address. Those two helpers live with the download policy so the manager's server-URL check can share the scheme rule. Their exact rules, such as hex case and digest length, still need a look.

There are a few edge cases. A non-object document still sets `parseError` to either Qt's message or "not a JSON object", so a refusal is never reasonless. `changelog_en` still falls back to `changelog`, and `mandatory` still defaults to false. With `sha256` now required, a manifest that used to pass with no digest is refused.

Other code has to follow. `readSetupLocation` goes away, so whatever called it needs a look and probably moves to the new reader. `UpdateManager::onVersionCheckReply` replaces its switch over `Status` with a call to a refusal helper that maps each `Problem` to a status message and error. The manager also starts refusing a non-https server URL before fetching. The fuzz target changes to assert that an accepted manifest always has a valid digest and an https address.

Tests should pin down a table of bodies mapped to their expected `Problem`: malformed JSON, a JSON array, a missing version, a missing URL, an absent or bad digest, an http URL, and a fully valid manifest. They should also check that `parseError` is non-empty exactly when the body is not an object. On the manager side, a manifest refused for each reason should produce an error and never start a download.